When restoring data from an archive fails and an original file cannot be put back, the program carries on over a half-restored folder. It should close without writing anything, and the next start should finish the put-back or refuse to run.

Today RunRestoreCommand returns true only when RestoreData succeeds. On failure it shows the error with the path that was not placed and returns false, so the program keeps running. That is fine when every original went back. But if putting an original back itself fails, the program folder is half restored, and the open program could read it or write tables over it. RestoreData will report this through a new putBackPending out-parameter. The header comment on RunRestoreCommand has to change so that true also means "a failed restore left originals to put back". The caller then ends the program the same way it does after a successful restore, and the error box adds the restart line.

The other half runs at startup, before anything reads the program folder. I am declaring FinishInterruptedRestore here. It wraps FinishInterruptedRestores from the core, which works from the journal in each Temp<n> folder. If an entry still cannot be put back, it shows the error with that entry's path and where its original is kept, if anywhere. It then returns false so that RunContracts exits without opening the main window.

I am choosing to refuse to start rather than warn and continue, because running on a mixed folder risks silent data loss. The test should force one placement rename and a later put-back rename to fail. It should then check for a single error box with the restart line, a closed window, and no table open. Finally it should call FinishInterruptedRestore and check that no box appears, the originals are back, and Temp1 is gone.